The desktop's media controls have no way to follow the playback engine. The player view is the only thing told when the engine refreshes, so anything else that tracks playback would need its own timer. Other parts of the interface should hear each refresh too.

Today QtPlayerView::Refresh takes the engine's DisplayState, applies it to model_, calls Show(), and ignores the parts argument. The view's only outward hook is the title setter, so the engine's refresh goes nowhere past the panel. The desktop media controls need the same stream, and giving them a timer of their own would only repeat the window's 100 ms tick and could drift from what the engine reports. A better fit is to let other code register with the view and be told of every refresh, getting both the state and the parts mask.

I'll keep a vector of std::function listeners, not a single slot like setTitle_, so more than one consumer can subscribe. I'll call them after model_.Apply and Show, so the display is up to date first. Refresh must now name its parts parameter so the mask can be passed on. Listeners run on the user-interface thread, as the rest of the class does. The wiring for the media controls still needs a look. A test should check that every registered listener gets each refresh, in the order they were registered, with the same state and parts the engine passed in, and only after the model has been updated.